Setting a table's index name to its single primary-key field (for example, ordering by the key column's name) currently throws "Índice … não existe", because only declared secondary indexes are recognized. Naming the primary index by its field should order by the primary key instead of failing.

In Table::applyOrder, when indexName_ is set, I look it up with def_->findIndex and throw a StoreError if nothing comes back. The primary key is probably not registered as an IndexDef, so code that names the primary index by its field fails, even though ordering by that field is perfectly well defined. The fix is a fallback: if findIndex misses, and the primary key is exactly one field whose name matches indexName_ case-insensitively, I use def_->primaryKey as the order. Otherwise I still throw the same error. I limit this to single-field keys because a composite key has no obvious single name to match.

Declared indexes stay first, so an index whose name equals the key field still wins. The test helper's main now takes an optional table argument, and "read" prints the column at fieldName(1) rather than "razaosocial". That lets it run against tables other than tbclientes. Tests should pin three cases: ordering by the key field name in any casing, an unknown name still throwing, and a composite key not matching.